The `stations` command of stavrix-cli has only a short usage line. It has no full help page that explains list, add and remove, the options of add, the exit codes and an example, the way users need it. Each command that changes something also decides on its own how to refuse when stavrix is running with windows on the same root folder. That behaviour should be the same for every changing command and stated in its help. `stations add` and `stations remove` should stay refused in that case, and `stations list` should keep working.

Today `run` checks the verb and argument count, builds the paths from `sys::rootFolder(ctx.root)` and returns early for `list`. For add and remove it then calls `cli::lockForChange(root, "das Stationsverzeichnis")` and returns `kNotDone` if it gets no lock, and only after that creates the folders and dispatches. The settings command does the same with its own lock and its own wording, so each changing command carries a copy of the same guard. The registrar entry holds only the name, the usage text and `run`. Nothing more detailed is available to the user.

I want each command to tell the registrar two things: a long help text, and what a given call would change. The second is a small function over the arguments that returns "das Stationsverzeichnis" for add or remove and an empty string otherwise. The common CLI code can then probably take the root lock once, before `run`, for every command that reports a change. `run` loses the lock, the local `root` and the RootGuard include. I could keep the lock in each `run` and only add help text, but then the refusal stays copied across commands and can drift. Settings gets the same treatment, so the stations and settings commands share one path.

Edge cases need care. The change function answers for "add" or "remove" by verb alone and does not check the argument count. A malformed `stations add` might therefore be locked before `run` gets to return usage. While stavrix runs, that call could end with 1 instead of 2, depending on the order the shared code uses. I need to check that order and see whether the check should also test the count, as the settings version does with `args.size() == 3`. The help promises exit 1 when stavrix is running. I have to confirm that the shared lock failure really returns 1, as `kNotDone` did. The help also states facts that must match the add code: a name of at most 20 characters, the type list with RM-7 as the fallback, and --user only together with --password. I should check each of these against the form rules before I write them down. The text uses `\u00e4`-style escapes so the source stays ASCII.

Tests should cover these cases. The help for `stations` prints the new text. `stations list` succeeds while a windowed instance holds the root. add and remove end with 1 and leave the directory untouched in that case. A call with wrong arguments still ends with 2.